The clipboard reader waits a fixed ten seconds for the clipboard's owner. It should be possible to set that wait for each run through an environment setting. Tests could then give silent owners a short limit and answering owners a long one, so they run quickly and stay reliable on slow, loaded machines.

Today X11ClipboardReader has a static constexpr answerLimit of ten seconds. armDeadline passes it to RunLoop::main().postDelayed, and once it runs out giveUp is called. DesktopClipboard also reads that constant for the "did not answer within" message. Since it is compiled in, a test for a silent owner has to sit through the whole wait. A test for an answering owner may also lose its answer on a sanitizer build where replies arrive late. I'll have the constructor take a platform::Duration, store it in m_answerLimit, use it in armDeadline, and expose it through an answerLimit() accessor so the message can report the real value.

I'm passing the limit in rather than having the reader look up AppEnvironment itself. That keeps the reader independent of the environment. DesktopClipboard reads clipboardAnswerSeconds() as a double and converts it with duration_cast. I still need to check that clipboardAnswerSeconds falls back to ten seconds when the variable is unset. Tests should launch the app with TALLOWICK_CLIPBOARD_ANSWER_SECONDS set. They should check that a silent owner is dropped at the short limit, that the message names that limit, and that late answers are still taken under the long limit.